During uninstall, the progress display goes blank whenever it reaches a log entry of a kind other than file, directory or registry key. Title entries, for example, show an empty line where they should show "Removing title "Demo Tool"". Every entry the user installed should get a readable progress line. A kept copy's backup record is the only thing that should stay silent, because it is bookkeeping.

Right now ProgressText has a hard-coded chain: "File", "Directory" and "Registry Key" map to fixed prefixes, and anything else gets nullptr and so an empty string. That empty result was meant above all for "Backup", but it also swallows "Title" and any kind added later. The RunUndoesTheLogNewestFirstThenUnregisters expectations even accept an empty string followed by "done" for the title step. I'm flipping the default. The output becomes "Removing " plus the kind in lower case plus the quoted value, and kBackupKind is the one exception that returns empty. A new kind then gets a sensible message on its own, and nobody has to remember to extend a list. Lower-casing needs to be ASCII-only via LowerCaseAscii so that "Registry Key" still reads "registry key" and the existing messages don't change.

The tests have to pin the outcome down. The "Title" case should read "Removing title "Demo"", and the Backup record with its pipe-separated value must still produce nothing. In the removal run, the last progress pair becomes "Removing title "Demo Tool"" and then "done", not an empty line. The file-system test double's rename fallback also needs a look. POSIX rename replaces an existing target, but the product relies on MoveFileEx semantics. Removing the target before renaming probably keeps the double's behaviour consistent with the product.